BIFF8 8-bit text is decoded wrongly. Sheet names, cell labels, shared strings and comment text are run through the workbook's code page or left as raw bytes. In BIFF8 these bytes are the characters U+0000 to U+00FF. As a result, "Äcker" or "Café" comes out garbled under code page 1251. Every 8-bit BIFF8 string should read the same under any code page.

Today RecordText sends 8-bit data through CodePageToText with WorkbookCodePage(). TextValue goes further and returns the bytes as a narrow std::string cell value, which leaves callers to guess an encoding. In BIFF8, clearing flag bit 0 means "compressed UTF-16": each byte is the low half of a code unit. So the code page does not apply here. I'll make both paths widen byte by byte with WidenBytes. Then cells hold std::u16string, and the narrow variant no longer comes out of these readers. The header comment needs rewording too. Texts that really are in the system code page, such as a file path inside a hyperlink, still go through the code page, so I keep CodePageToText for those.

The tests need to follow. This test file's sheet-name case currently expects Cyrillic to be decoded through GetACP(). That contradicts the rule, so I'll switch it to "\xC4cker" giving "Äcker" under GetACP(). Its comment should say the code page doesn't matter. Elsewhere, CellText's "8:" prefix goes away, Text8 helpers encode by truncating each char16_t to a byte, and a test with code page 1251 should check that ×, Ø, é and Ä survive in labels, shared strings and ValueAsString.